The update code keeps its own hand-written list of the eleven engine data file names. Other parts of the project, such as the manifest builder and the startup data checks, also need that list. If the copies drift apart, a file can be skipped or wrongly reported. There should be one authoritative list of engine files.

Today `kEngineDataFiles` in the `update` namespace is a literal `QStringList` of eleven names, from AddressListDataGR.bin through AddressTreeDataRDMini.bin. A manifest tool outside Qt now needs the same set, built from `kestrion::zipdb_format::kFiles` in ZipDbFormat.h. Keeping a second hand-typed copy here would let the two lists quietly diverge. So I keep the `QStringList` type and name that callers already use, and fill it once from the shared C-string array with an immediately invoked lambda and `QString::fromLatin1`. The names are plain ASCII, so Latin-1 is exact.

I still need to check that `kFiles` holds exactly these eleven names. The order might differ, so any caller that depends on position needs a look. A static-init-order problem is unlikely if `kFiles` is a constant array in the header. A test should assert that `kEngineDataFiles` equals the expected eleven names and matches what the manifest lists under ZipDB/.